The watch modem tests are hard to read and partly repeat each other. The SMS send test also listens for storage-change events and reads the phone side's outbox. The tests for the send process already follow a message through the watch's modem, so this test covers the same ground twice and waits on the event loop for it. Reading list fields from message structures takes a void pointer, a cast at every use, and an unchecked call here and there. The tests should each check one thing, read plainly, and fail clearly when a list field cannot be fetched.

The SMS send test, SmsGoesToTheWatchOutboxThenIsDeliveredOrFails, does too much right now. It starts recording EVENT_TYPE_STORAGE_CHANGE and sends "On my way". It checks that the stored message sits in FOLDER_WATCH_OUTBOX with NETWORK_STATUS_SENDING. Then it pumps the main loop until a "msg_inserted:id/thread" payload shows up. It also asks PhoneSide::getOutbox for exactly one entry carrying the new id. After PhoneSide::deliver it pumps again for "msg_updated:id/thread" before checking that the message moved to FOLDER_WATCH_SENT with NETWORK_STATUS_SEND_SUCCESS. The test's real subject is where the message lives before and after the network answers. The notifications and the outbox entry are things a sent message produces, and the send process's tests follow one through the watch's modem. Keeping them here means two tests break for one fault, and this one depends on the event loop's timing for no gain.

So I drop the event recording, both pumpUntil waits, and the outbox read from this test. It keeps the folder, network status and text checks before deliver, and the folder and network status checks after it. I leave a short comment above the test saying where the events and the outbox entry are heard, so a reader doesn't think they went unchecked. Once the waits are gone, the local hasEvent helper, the MainLoop.h include and <algorithm> have no users in this file, so they go too. The rest of this test is not shown, so I still need to look at the failure half of the test name and make sure it does not use events or key anywhere else.

The second problem is how list fields get read. In MmsWithPartsIsStoredAndReadBackWithItsSendOptions, msg_get_list_handle writes into a void*, and every later use casts it to msg_list_handle_t. The page list call is wrapped in ASSERT_EQ, but the media list call ignores its return value. If that call failed, the test would go on with a null list, and the error would surface somewhere less clear. The cell broadcast helper, storedCbOptions, has the same shape and the same unchecked call for MSG_CB_CHANNEL_LIST_HND.

I could tidy each place by hand: add a check to the media call and keep the casts. But the pattern appears in more than one file, and each copy would drift. I'd rather have one small inline helper next to the watch fixture. It fetches the field, EXPECT_EQs the result against MSG_SUCCESS, and returns a typed msg_list_handle_t. EXPECT rather than ASSERT is deliberate. ASSERT can only be used in functions returning void, and this helper returns a value. A failed fetch still reports at the helper, and the caller's own length assertion then stops the test. Call sites shrink to one line each, and the casts disappear. The cell broadcast helper, storedCbOptions, moves to it too, so the channel loop reads msg_list_length(channels) directly.

There is one edge case. With EXPECT, a failed fetch hands back whatever sits in the null-initialised pointer, which is null. Callers must still check the length before indexing, as the MMS test does for both pages and media. storedCbOptions uses the length as its loop bound, so it relies on msg_list_length coping with a null list. That probably holds but deserves a look.

The behaviour to pin down stays the same. The MMS read-back still expects one page with two media items, the first with text "Look at this", and the send options read back as before. The SMS test still pins the outbox-sending to sent-success move and the stored text. Nothing about the store's behaviour changes; only what each test claims to check and how clearly it fails.